Tabbing through the duplicates report works well: the keyboard moves across each copy's controls, on to the next copy even when that copy's line has not been built yet, and leaves the list after the last copy. But this walk belongs to the duplicates list alone. Other painted lists whose rows hold their own widgets, built only near the view, need the same Tab and Shift+Tab behaviour and would otherwise each write it again. I want this walk made available to every such list, with the duplicates report keeping exactly the behaviour it has today.

Today `DuplicateGroupList::focusNextPrevChild` does the whole walk itself. It takes the stops of the focused row through `stopsOf(placed->row)`. If the focus is not one of them, it defers to `PaintedList::focusNextPrevChild`. Otherwise it moves to the neighbouring stop in that row. At the row's edge it steps the file index forward or back, finds the group with `std::upper_bound` over `m_firstFile`, and builds the row with `placeFile`. It stops if `placeFile` gives nothing, skips rows without stops, and takes the first or last stop. Finally it calls `setFocus` with a reason from `FocusRing::keyboardShown()`. Only the index-to-row mapping and the row-building are specific to duplicates. The bounds checks, the skipping of empty rows and the focus reason would be the same in any list that places widgets lazily.

So I move that general part into `PaintedList` as a protected helper. It takes the focus, the current row's stops, the row index, the row count, the direction, and a callback that reaches a row by index. The callback returns its stops, or no value when the row cannot be shown. An optional list keeps "could not reach" apart from "reached but has no stops". The first stops the walk, as a null `placeFile` result does now. The second is skipped. I pass a `std::function` rather than a template so the helper can live in the .cpp next to the `FocusRing` use. That means including `<functional>` in the header, and the `FocusRing` include leaves this file. The helper returns false for every case where the base class should take over: focus not in the row, past either end, or an unreachable row. The duplicates list then has a single fallback call.

In the duplicates list, the callback keeps the `upper_bound` lookup and `placeFile`. The index is `m_firstFile.at(placed->group) + placed->file` and the count is `m_firstFile.last()`, as before. The row pointer becomes const here, so I still need to check that `stopsOf` accepts a const `DuplicateFileRow*`.

A test should pin down the existing behaviour. Tab from a row's last control should reach the next copy's first control, even for a copy not yet built, and Shift+Tab should reach the previous copy's last control. Rows without stops should be skipped. Tab past the last copy, or Shift+Tab before the first, should leave the list. The focus reason should be Tab or Backtab only while the focus ring is shown.